On the stable screen, the riding lessons list and the price list's scroll bar carry no caption. A screen reader or other accessibility tool therefore gives them no meaningful name. Both controls need translatable accessible names, the same as the other screens are getting for their unlabelled lists, scroll bars and text boxes.

The StableModel declares Ratsastus as a bare list and rulla as a scroll bar in the "Hinnasto" panel with a changed handler, and neither has a name beyond its internal identifier. The nearby labels ("Ratsastustunnit :", "Ratsastus tunti maksaa :") are separate controls. Nothing ties them to the list or the bar, so assistive technology probably reports these controls without a useful title. The other screen models are getting the same treatment through the titled builder call. I will use that here too, rather than trying to derive a name from the neighbouring label. A derived name would be fragile, and those captions end in colons and spaces.

I will title the list "Ratsastustuntien luettelo" and the scroll bar "Tuntihinta", both wrapped in N_ so they reach the translation catalogue. The titled call goes last in rulla's chain, after .in and .changed, which I will split over several lines for readability. The scroll bar's range and callback stay the same. A test should check that both controls expose these titles, and that moving rulla still calls priceChanged.